The supervisor kills APy whenever it misses a couple of watch pings in a row. A running APy that is busy starting pipelines often stalls for seconds before it answers, and it gets killed and restarted needlessly. A stopped APy should still be killed at once. A running one should be given a good while longer before it counts as wedged.

Today watch() counts unanswered pings in misses_. Once that count reaches options_.watchMisses (2 by default), the supervisor treats APy as frozen and sends SIGKILL, whatever the process is actually doing. The trouble is that APy forks a program for each step of a mode. When a window warms several pairs at once on a loaded machine, it can go quiet for seconds and then answer normally. Killing it then throws away the work and delays the click.

I'll keep watchMisses as the trigger for a stopped process, which I can detect from the state letter in /proc/<pid>/stat. For a running one I'll add busyLimitMs (20000) and a QElapsedTimer missingSince_, started on the first miss of a run. A running APy is killed only once the misses have lasted that long, and any answer resets the count. If /proc cannot be read, the process counts as running, so only the time limit applies. Separately, warming only the last pair asked for while APy starts will cut the stalls at their source. Tests should pin down three things: a stopped APy is killed after watchMisses, a slow running one is spared until busyLimitMs, and an answer clears the run.